Today, File > Open always opens in the current folder, so anyone who keeps logs elsewhere has to browse to the same place every time. The Open dialog should start in the folder of the log opened last, however that log was opened (menu, command line, drop) and also after a restart. If no log is known yet, or its folder no longer exists, it should fall back to the current folder.

Right now MakeOpenDialog builds the QFileDialog with an empty directory, so Qt opens it in the current folder. ChooseLogFiles takes only the parent widget, which leaves the dialog no way of knowing where to start. The remembered recent files already hold absolute paths, so the folder of the newest entry is the natural starting point, and it survives a restart without extra storage. I'll give ChooseLogFiles a start_folder argument on the UserDialogs interface. I'll also add it to MakeOpenDialog, with an empty default so other callers keep working. That keeps the choice of folder out of the Qt layer: SessionCommands::Open asks a callback for the folder, and the ScriptedDialogs fake can record each start folder a test asks for.

In MakeOpenDialog I guard the value again with QFileInfo::isDir and pass an empty string when it is not a folder. The folder may vanish between being looked up and the dialog opening, and an empty string keeps Qt's current-folder behaviour. The fake dialogs and the override in QtUserDialogs both need the new signature. A test should open once with nothing remembered and expect an empty start. It should then load a file from another folder through LoadFiles, not the dialog, restart, and expect that folder. It should also check that the real dialog's directory() matches. Finally it should delete the folder and expect an empty start again.